When the console's output can no longer be written (for example, a closed pipe or a full disk), the integer and decimal prompts keep reading input and re-asking questions nobody can see. Such a session should end the way it does at the end of input.

Today promptInt and promptReal loop: they print the prompt, flush, and then call nextToken. They return false only when input runs out. If the write side has failed, the loop keeps consuming tokens. Each unreadable token triggers another error message and another prompt, all written into a broken stream. In the worst case the loop runs for as long as input keeps coming. The caller can't tell this from a user who is answering normally. I'll check the console's failed state right after the flush, before reading, and return false then, just as the end of input does. Callers already treat false as "session over", so they probably need no change.

Checking after the flush matters, because the flush is where a buffered write error most likely shows up. I'm putting the check in both prompt functions instead of deep inside nextToken, because reading shouldn't depend on whether output works. Any other prompt helpers elsewhere still need a look for the same pattern. A test should use a console whose output fails, give it valid input, and confirm that promptInt and promptReal return false without consuming a token.